Some damaged object files still get into the linker's symbol table as entries that cannot be right. One is a SYM entry whose flags carry the table's own psect or class bits. Another is a PSECT or PSECTBOUND record flagged as a class. A third is a global equate on a name the module also keeps as a local. Each of these can leave a psect with no psect record behind it, and placement code then relies on data that was never set up. Each such input should be reported as a bad record (517) and leave no output.

Right now sym_record_psect and sym_record_psectbound pass their raw 16-bit flags to sym_enter with LS_PSECT ORed in. A LS_CLASS bit in the record therefore goes straight in, and the entry is neither a proper psect nor a proper class. sym_record_sym checks the symbol kind, but it never looks at the entry-kind bits. So a symbol flagged LS_PSECT is entered as a psect without the record that would give it its info. In define_entry, an IO_SYM_EQUATE for a name that is also in the module's local table leaves a local whose base is a symbol sitting where a psect belongs. sym_module_begin patches around all this by also checking psect->base && psect->info before it dereferences info.

I would rather turn these inputs away where they are read than keep guarding later. In the PSECT and PSECTBOUND readers, a set LS_CLASS bit fails the record. In sym_record_sym, any LS_ENTRY bit in the flags gets link_bad_record(IO_SYM), and the loop moves on to the next entry, the same way the bad-kind case does. In the equate path, the name is checked with find_local against lpos.module's symbol_index before anything is defined. With all four entry points closed, the info checks in sym_module_begin can go, and that code is back to stating what it actually assumes. Guarding downstream would hide malformed input that should be reported.

Tests belong in the bad-input table, one case per way in, each expecting 517 and no output. The cases are a SYM entry carrying the psect bit, a PSECT carrying the class bit, and a PSECTBOUND carrying the class bit with ABS|OVRLD set. The last is a global equate on a name first brought in as a local reference. The test needs linker/link.h for the LS_* constants. Separately, the fuzzer links many times in one process, so the cleanup now done in link_exit moves out into link_end. The fuzzer calls link_end after each link, so a leak check at exit does not count what the last link left behind.